The main window class carries the whole document lifecycle itself: selecting a document and reloading its peaks, overview and format, closing one or all documents with the save prompt, peak-file handover and working-copy cleanup, the new-document command state, paste availability and undo/redo reset. That mixes decisions about documents with widget handling. None of it can be exercised without building the full window. I want the document logic to live apart from the window. The window should only supply the visible parts the logic asks for. Behaviour for the user must stay exactly as it is today.

Today `TMainForm` does everything itself. `SelectDocument` sets the current index. When asked to reload, it runs `RunPeakBuild` on the current view, zooms to fit, calls `buildOverview` and `readSampleFormat`, then shows the parts and refreshes the display and command state. `CloseDocument` asks message 427 with Yes/No/Cancel and may save through `SaveDocument`. It cancels the workspace job and stops playback. Then it either hands the working peaks to the user's file (clean WAV only) or removes them, deletes the work, undo and redo files, destroys the parts and, if it closed the current one, picks the last remaining document, or shows none when none remain. `CloseDocuments` walks from the last document. In `KeepUnsaved` mode it drops unsaved ones without touching their files. The trouble is that these decisions sit among `QWidget` lookups, so they can only be checked by standing up the window.

I am moving that logic into a separate controller. It gets the session, dialogs and transport at construction and the engine and settings later. It reaches the window through an abstract surface that `TMainForm` implements privately, the same pattern the class already uses for `EditSurface`. I considered leaving the logic in the window and only extracting helpers. That would keep the widget dependency in every path I want to test. The surface interface is what lets a fake stand in for the window.

So the window's part-handling methods become the surface's hooks. They take the capitalised names `CreateParts`, `DestroyParts`, `PlaceDocumentButtons` and `ShowParts`, and `RecordingFormat` becomes an override. Two new hooks cover what the moved code needed from widgets. `OpenEmptyAudio` points the view and overview at a document's work file and syncs scale and frame. `BuildPeaks` runs the peak build on the current view and zooms to fit when it succeeds. Inside the class, `buildOverview` must call the free `sonthra::BuildOverview` by its qualified name. An unqualified call would probably now resolve to a member of the same name on the surface. `setCommandStateFromDocument` asks the controller for paste availability instead of a local helper. `editSongInfo` hands over only whether the tag changed, and the caption update goes through `ShowRenamed`.

Order matters. The controller has to exist before anything can call `setCommandStateFromDocument`, so I create it at the very top of `initDocuments`, before `installViewWidgets`. I attach the engine in `attachMedia`, ahead of the early return for existing MP3 services, so a re-attach still reaches it. Before attachment the controller has to behave as the old code did with a null `m_engine`: no reload and paste disabled. The button popup still calls `CloseDocument` on the window, so the window probably keeps thin forwards for its public entry points. Callers elsewhere still need a look. The rename of `askRecordingFormat` and the move of input sources to the mixer panel are elsewhere but go together with this.

The edge cases I must keep are these. A negative index or a missing document is a no-op returning 0. Cancel at the prompt, or a cancelled save, returns `kCancelled`, and a failed save shows its message. After a save the document is looked up again by index. Closing the current document selects the last one without a reload, and closing the final one shows no document. In `readSampleFormat`, a probe result of `kNoWholeFrame` still counts as zero frames rather than keeping the old count. An engine error during reload is shown, but the parts are still displayed.

Tests against a fake surface should cover these cases. Closing the current of several documents selects the last without rebuilding peaks, and closing the only one reaches the no-document state. A clean WAV hands its peak file over, while a modified one deletes it. `KeepUnsaved` leaves the work files in place. Cancel leaves the document open. An empty working copy reads as zero frames.